The executor tests are scattered and uneven. Refusing a second concurrent spin is checked only on the single-threaded executor, and returning on cancel only on the multi-threaded one. Refusing a client whose callback group belongs to another node has its own tiny test, apart from the related executor-association checks. The overlap measurement goes through a one-use helper whose assertions cannot stop the test that calls it. I want fewer, broader tests, so that both executor kinds get the same spin guarantees and a failed service call is reported where it happens, with the same behaviours still covered.

Today `service_overlap` sets up a service and a client in groups of the requested type and spins in the background. It then hands off to `call_twice_concurrently`, which waits for the service, sends two requests and waits on both futures with `ASSERT_*`. Because that helper returns void, a failed assertion only leaves the helper. `service_overlap` still goes on to return `probe.most_running()`, and the calling test then compares a number that may be meaningless. The helper has no other caller, so keeping it buys nothing.

I'll inline those steps into `service_overlap` and use `EXPECT_*` there. A failed wait for the service or an unready future is then recorded directly in the test that asked, and the overlap count is still returned for the caller's own check. `ASSERT_*` cannot be used in a function that returns an int, so `EXPECT_*` is the honest choice.

The spin tests are split along an odd line. `SpinReturnsOnCancel` covers only a MultiThreadedExecutor with three threads, and `SpinRefusesToRunTwiceAtOnceAndEndsOnShutdown` covers only a SingleThreadedExecutor, stopped by shutting down the fixture's context. I'll merge them into one test that loops over both executor kinds. For each executor it starts two `spin` calls, waits until one of them finishes, and expects that one to throw `std::runtime_error`. It then cancels the other repeatedly until it returns, because a cancel issued before spin has started is not remembered. After the loop, `context_->is_valid()` must still be true, which confirms that cancelling leaves the context alone. Stopping by cancel rather than shutdown is deliberate: a shutdown would invalidate the shared context, and the second executor in the loop could not spin on it. The cost is that ending a spin through shutdown is no longer exercised here. That is a coverage change I should weigh, not treat as neutral.

Some edge cases need care. The deadline is taken once per executor and shared by both waiting loops, so the total wait per executor stays within `kTimeout`. The "refused" future is chosen by whichever one is ready. If the first has not finished, the code assumes it is the second, and `EXPECT_THROW` on it will block if neither has returned. The old cancel test also added `node_` to its executor. The merged one spins with no node, which should still be fine for checking refusal and cancel.

The foreign-group check, `EntitiesOfAnotherNodesGroupAreRefused`, belongs with the test about where a node or group may be attached. I'll fold it into that test, rename the test to say a group serves only its own node, and build the other node just before the `EXPECT_THROW` and its group inline in it.

Related tidy-ups elsewhere follow the same pattern. The CDR encoding test becomes a round-trip check through a small helper, and two init tests merge into one. `wait_for_output` on the peer process appears to have no remaining users, so it goes. A params-file loop also gets folded into its neighbour. Across all of this, the tests should keep pinning down the same things: one overlap for mutually exclusive groups, refusal of a second concurrent spin and return on cancel for both executor kinds, and a `std::runtime_error` for a client placed in another node's group.